Every export writer (review PDF, report, spreadsheet, calendar file) builds its own "无法写入文件" failure message. The texts already differ: with an empty reason, the spreadsheet and calendar writers leave a dangling "：". Write failures should read the same from every export, whatever the format.

In WriteReviewPdf the `failed` lambda cancels the QSaveFile and then builds a vantorel::Failure by hand. It uses "无法写入文件 %1" when `why` is empty and "无法写入文件 %1：%2" otherwise. WriteReport has the same copy. WriteXlsx and WriteCalendarFile always use the two-argument form, so an empty reason leaves a trailing full-width colon. The cause is that the wording is duplicated, and the copies have drifted apart.

I'll add one helper, vantorel::exchange::CannotWrite(path, why), in exchange/write_failure.h. It keeps the empty-reason branch and returns the Failure. Each writer's lambda then calls it. I won't fold cancelWriting into the helper: only the QSaveFile writers need it, and the spreadsheet and calendar lambdas have no file to cancel. Each call site needs the new include. A test should fix both forms, path alone and path with reason, and check that an empty reason never yields the "：" separator.